The DD data is stored in two tables: one row per DD statement and one per dataset it names. So every lineage, job and dataset-use query joins them back together just to learn which job and step touched a dataset. Run-unit details sit in a separate table in the same way, off each step. I want each dataset use on a DD to be one self-contained row, and run-unit details to live on the step itself. Queries and the loader get simpler, and lineage, job and dataset reports must give the same answers as today.

In `LineageWalk`, the `users_` statement finds jobs and steps that read or write a dataset. It starts from `dd_dataset u` and joins `dd d` on `d.id = u.dd_id`, only to get `d.job_id` and `d.step_id`. The `jobDatasets_` statement lists a job's datasets per step by joining `dd`, `dd_dataset` and `dataset`, ordered by `d.ordinal, u.seq`. Once the loader writes job id, step id, ordinal, DD name and seq straight into `dd` with the dataset columns, both statements can read `dd u` alone. `users_` then filters on `u.job_id`, and `jobDatasets_` joins only `dataset` for the name.

I'm flattening rather than adding a view over the old pair. A view would keep the split write path (separate inserts and chained deletes) that the loader no longer needs. The same rewrite has to land in the dataset-uses query, the job report and the step query. There, run-unit columns move onto `step`, so the step query's final ordering on `r.id` needs a look.

For `jobDatasets_` I'm ordering by `u.step_id` ahead of `u.ordinal, u.seq`. That keeps each step's rows together however ordinals are numbered. Job-level DDs still come out as step 0 through `coalesce`. Concatenated DDs become several `dd` rows sharing a name and ordinal but with different seq. `DISTINCT` in `users_` still collapses them to one job and step pair. Tests should cover a concatenated DD, a job-level DD, the generation filter, and both walk directions (the reads and writes switch), in both lineage output and ordering.